When a player drags an object and lets go, the throw currently ends exactly where it was released. Nothing measures how fast the drag was moving, so the fade manager always sees zero velocity. The objects manager should track the speed of drags on pressed objects. The tracked speed should come from taken presses only, since a press nobody takes only pans the view. Released objects can then carry momentum with the usual decay, and the tracker should be created on load and freed on release.

Today CObjectsManager::Load just returns kStatusOk, with a note that the drag tracker arrives later. CFadeManager::GetThrow therefore always reports zero velocity and the default damping. I will have the manager own a CDragInertia, created in Load. If it cannot be allocated, Load latches kStatusOutOfMemory into the world data. If its own Load fails, Load returns kStatusFailed. The tracker is fed only on the taken path: BeginDrag when an object accepts OnMouseDown, AddMove while an object is captured, and Release on mouse up before the captured object is notified. The pan branch never touches it, so an untaken drag leaves the last speed alone. GetThrow then reads velocity and decay through a scene lookup. Creation goes through a protected virtual, so tests can inject a fake clock and a fixed frequency rather than depend on the platform timer.

There is one snag. The test helper Adopt calls Release to clear objects, and Release would now also delete the tracker. I will split out ReleaseObjects, which Release calls and Adopt uses, so the tracker survives re-adoption. The test should pin several things. Four moves of 40 units, 10 ms apart, give an X velocity of 12 (40 × 0.01 × the default speed of 30) and a Y velocity of 0. A new taken press resets the velocity to zero. An untaken drag leaves the velocity unchanged. After Release, GetDragInertia returns null.